When a paused harvest is stopped and the user presses Stop again while the worker is still ending, the second press should not be silently dropped. Each press should send the stop request again and write another "Останавливаем работу" line. It must not resume or re-pause the worker.

Right now the paused-worker stop path gives exactly one "Останавливаем работу" line. The existing test pins that count at 1, alongside one "Включаем паузу" line, no resume line, and both progress bars at 0. A second press during wind-down probably hits a guard or a disabled button, so the user gets no acknowledgement. I could simply make Stop unreachable until the worker has ended, but that leaves the user wondering whether anything happened. Stopping is harmless to repeat, so I prefer that every press issues the request and logs the line.

The key edge case is that the repeated press must not go through the pause toggle. It must not emit the resume line or a second pause line. It also must not disturb the progress bars, which should stay at zero. I still need to check where the stop handler decides to skip, and whether the button's enabled state changes after the first press.

The test extends the existing paused-stop case with a second Stop click. It expects two stop lines while keeping the pause count at 1, the resume count at 0, and both bars at 0.